The corpus agreement tests run the external readers (mdb-export, mdb-tables, and mdb-reader through node) on every file each time the suite runs. Each test file builds its own shell command and calls popen in its own way. These runs are slow, and they repeat the same work on files that have not changed. Reader output should be reused across runs whenever the file and the command are the same. All tests should get reader output through one shared path.

Today `export_table` builds a bash command that uses ANSI-C quoting for the field and row delimiters, then passes it through `run("bash -c ...")` with stderr sent to /dev/null. The table listing calls `run("mdb-tables -1 " + quoted path)` directly. The other corpus tests do the same thing their own way: a private `output_of` popen helper, `mdb_reader_command`, and the `bounded` wrapper. None of them can share results. I'm routing all of them through `readers::run_on_file(command, file, after)`. The file becomes a separate argument instead of being spliced into the string, so the cache can key on the file together with the command text. Any trailing arguments, such as the quoted table name, go in `after`. The call returns an `Output` that holds `out` and `exit_code`.

Here I can drop the `bash -c` wrapper and quote `kField` and `kRow` with `shell_quote`, because those constants already hold the literal bytes. That depends on whatever shell `run_on_file` uses passing the 0x1e byte and newline through single quotes unchanged. It also probably means stderr handling now belongs to the helper, which I should check. The split on `kRow` and the `pop_back` of a trailing empty piece stay as they are. A test should confirm that cached and fresh runs give identical rows for a table, and that a table name needing quotes still round-trips through `after`.